Whether a print is treated as a data merge depends on which label happens to be open in the work space. With label 1 of page 1 holding bound fields or a serial number, opening another label and printing does not merge. Opening a bound label elsewhere can make a multi-label document merge as if it were a single template. The decision should always rest on label 1 of page 1, using its live objects when that label is being edited. A document whose other labels carry their own designs should print as designed, never as a merge.

Today IsDataBound gathers its objects in one of two ways. When EditingMaster is set, it takes the controls of LabelPageControl's panel (0,0). Otherwise it takes the model objects on WorkSpace->Content(), which belong to whatever label CurrentPage and CurrentLabel point at. So the answer follows the cursor. If I am on label 2, which is empty, a document whose first label is a merge template is not seen as bound. If I am on a bound label further on, the whole document is. MergeListEmpty repeats the same split, except that on the work space it takes every control without the isModelObject filter. The two tests can therefore disagree about which objects form the template.

The rule I want is this. Label 1 of page 1 is the template. Its objects come from the work space only when it is the label being edited, meaning not EditingMaster, CurrentPage == 1 and CurrentLabel == 1, because its panel probably lags the unsaved edits then. In every other case they come from Panel(0, 0). I will put this in one helper, MergeTemplateObjects, and have both IsDataBound and MergeListEmpty use it. That removes the duplication and makes MergeListEmpty apply the isModelObject filter as well. I could keep patching the two copies instead, but that is how they drifted apart. A second helper, OtherLabelsDesigned, walks every page and panel, skipping (0,0). For the label currently open in the work space (page == CurrentPage - 1, i == CurrentLabel - 1, not EditingMaster) it looks for model objects on the work space. For every other label it checks whether the panel's ControlCount() is above zero. If any label qualifies, IsDataBound returns false before it looks at the template at all.

There are edge cases. While EditingMaster, no label is treated as live, so all panels are read as stored. A label being edited that has only non-model controls on the work space must not count as designed. A null panel is skipped. The header comments need updating to describe the new meaning. I am declaring both helpers there too, next to the other additions to this form: the send path that reuses earlier guide labels, and CloseDataLists.

Tests should cover these cases. Editing label 2 while label 1 holds a serial number or a bound guide label reports bound. The same document with an object on label 3 reports not bound, whether that object is live on the work space or stored in its panel. Unsaved objects on label 1 while it is being edited decide the result. MergeListEmpty judges the same label 1 objects regardless of which label is open.